Point values for board events are bare numbers scattered through the board code. Breaking a chain, melting ice, destroying a wall, fixed item or bottom item, filling a field cell, and triggering the special figures (light, blast, line blast, time bonus, colour bomb) each pass their own literal to the score sink. The per-figure group score and the combo formulas do the same in the play field. Tuning or checking the scoring means hunting through two files. I want every value named in one shared place, so balancing is a single edit and the amounts players see stay exactly as they are today.

Today `FieldEffects::BreakCover` and `FieldEffects::RemoveFigure` call `mSink->AddScore` with hard-coded amounts: 250 for a double chain, 200 for a chain, and a nested ternary picking 30, 40 or 50 for ice 1, ice 2 or frozen. Walls get 50, fixed items 250, the bottom item 400 and a fill-field step 50. Light gives 300, blast 200, line blast 250, time bonus 250 and colour bomb 500. `PlayField::Remove` multiplies `removed` by a literal 10 for the popup text and the score, and the two combo branches use `10 * combo * removed - 1`. Nothing ties these numbers together, and the 10 in particular appears in several places that must stay in step.

The need is maintainability, not a behaviour fix. I'll add a small header under the board directory with a `CellScore` namespace of named constants, one per event. Both `FieldEffects` and `PlayField` will include it. Each constant has to carry exactly the literal it replaces, or the game's scoring shifts silently. The chain and ice constants belong in the same table as the removal ones so that all per-cell scoring lives together.

I considered a lookup table indexed by figure state or type. The code doesn't fit that cleanly: cover breaking switches on `cell.mState`, walls and fixed items are tested through `IsWall` and `IsFixedItem` on the type, the bottom item is an equality check, and the fill-field score depends on the field counter, not the figure. A table would need several index spaces and would blur those branches. I also considered loading values from data, but nothing else here is data-driven, and that would add a failure path for no real gain. Plain named integral constants keep every call site readable. They must stay integral and convert implicitly, because `PlayField` multiplies `CellScore::kGroupFigure` by `combo` and `removed`. So a scoped enum is out, and constexpr ints in a namespace are probably the right form.

In `PlayField::Remove` I'll compute the group amount once into a local `points` and use it for both the popup string and `AddScore`. That removes the risk of the displayed number and the awarded number drifting apart. The combo branches keep their exact arithmetic, including the trailing `- 1`. That subtraction looks odd, but this is meant to be a pure refactor, so changing it here would mix a scoring change into a rename. It probably deserves its own look. The ice ternary stays a three-way choice with frozen as the final fallback, matching the current order of comparisons. I'll reformat it over several lines only for readability.

Edge cases are mostly about preserving values. The fill-field branch fires only when the cell counter is above 1, and that condition is unchanged. The time bonus and colour bomb paths keep their effects and sound ordering. I should still check whether other files add score with the same literals, such as any HUD or end-of-level bonus code, since they would probably belong in the same header.

A test should pin the exact score added for each event. That covers double chain, chain, each ice level, wall, fixed item, bottom item, one fill-field step, light, blast, line blast, time bonus and colour bomb. It should also cover a group removal at combo 1–2, a mid combo and a super combo with known `removed` counts, asserting the same totals as before and that the popup text matches the score awarded.